The end-to-end limits tests check that runaway queries take turns on the processors. They do this by counting server threads that /proc marks as runnable and expecting at most about one per processor. That count depends on the scheduler and the machine. A waiter that looks at its call briefly shows as runnable, so the check is flaky and proves little. I want the stdio and HTTP limits tests to check only what they can observe reliably: every call is taken or refused, cancellations end them all, and the server keeps serving. The turn-taking itself should be covered where it can be checked exactly.

Today the stdio test RunawayQueriesTakeTurnsOnTheProcessors starts kQueries runaway SQL calls and waits until the thread count has risen by at least kQueries. It then samples a `runnable` lambda 20 times. That lambda walks /proc/<pid>/task with opendir/readdir, parses each thread's stat after the last ')', and counts those in state R. The test expects the fewest seen to be at most hardware_concurrency() + 2. The HTTP fixture has a twin helper, RunnableThreads. Scheduler state is a poor proxy for "waiting on the gate". A waiting thread that polls for cancellation shows R for a moment, and on a loaded or small machine other effects shift the count. The existing comment about taking the minimum already admits this. The +2 slack is a guess.

I am not making the sampling more forgiving. I am moving the assertion to where the gate's own counters can be read. LocalDataTest gets a test that builds a CpuGate(2) and runs six handleSQL calls on the recursive CTE, each with its own Context and the gate. It checks that taken() reaches 2 and waiting() reaches 4. It then cancels every context and joins the threads. Every result must be an error, and taken() and waiting() must both end at 0. This pins down the turn-taking exactly, and it also shows that cancellation frees waiters and hands back every turn.

The stdio test keeps what it can observe: all calls are taken (a thread each), the cancellation notices end them, and the server serves on. I will rename it RunawayQueriesAllEndAtTheirCancellationNotices and reword its comment to say the turn-taking is the gate's to show. The `runnable` lambda and the <dirent.h> include go. The `threads()` helper stays because the "all taken" check still uses it.

The HTTP test ASessionRunningOneCallIsServedWhileOthersHoldEverySlot also drops RunnableThreads and its processor claim. Instead it counts refusals. Each answer that arrives must be a 200 carrying the busy error, and the total must fall between bounds taken from the slot arithmetic: 256 slots, the last 64 reserved. The limits tables in the two header comments should point at the new LocalDataTest name instead of the stdio and HTTP tests. I still need to check whether anything else referenced RunnableThreads.